Each mode puts its view into the right-hand area in its own way. The reference lists and the random and file modes insert theirs at the top of a vertical box. Quiz and monitor append theirs. Side panels open below the views. The result is that views stack and push each other around, and a panel can leave the list showing through. Every mode view should occupy the same place in the right-hand area, sized to fill it, with panels laid over that place.

Today makeList takes the area widget, builds the list (or wraps a paged one in a PageHolder), and casts area->layout() to a QBoxLayout to insert the view at index 0. It gives a stretch of 0 for the paged alphabet and 1 otherwise. RandomMode and FileMode do the same cast-and-insert. Quiz and monitor simply call addWidget. RandomMode, FileMode and makeList assume the layout is a vertical box. That breaks once buildRightArea turns RightArea into a QGridLayout in which every view shares cell (0,0). A static_cast to QBoxLayout on a grid is undefined behaviour, so every caller has to stop reaching into the layout.

I'll give TForm1 an addModeView that reparents the view to RightArea and puts it in the shared cell. makeList will take the form itself rather than the area, so it can reach both RightArea and addModeView; the three calls in ReferenceLists pass f_. The paged/unpaged stretch distinction goes away, because a grid cell has no box stretch. The PageHolder is what keeps the alphabet to its page size, so the paged list probably still renders correctly. That needs a check.

A test should pin down that every mode view, including ListAlphabetPage and the two plain lists, ends up in RightArea's layout at row 0, column 0. It should also check that showing one view and hiding the others no longer shifts their positions.